The CLI test suite has many small tests that each build a fresh backup only to check one detail that another test already exercises. The dump check that the reported "dump_file" sits in the chosen output folder and exists is one of them. I want such overlapping tests folded together so the suite does less repeated setup, with no loss of coverage.

EveryCommandAnswersWithOneSnakeCaseObject already loops over every command with --json, dump included, and checks that each answer carries its expected key. DumpNamesTheFileItWrote then sets up its own backup and runs dump again with "-o" Tree("out"), only to look at "dump_file". That is a second backup and a second dump for two assertions. It is simpler to put the check inside the existing loop. When c.args[0] is "dump", I read document["dump_file"], expect its parent path to equal Tree("out"), and expect it to be a regular file. Then I delete the standalone test.

One point still needs a look. The dump entry in the loop's case table has to pass "-o" Tree("out"), and a backup has to exist by the time it runs. Otherwise the parent-path check compares against the wrong folder. The key check runs first, so if "dump_file" is missing, that failure shows up before the string conversion. The same kind of merging goes on in the other test files, where state and stats, or the verbose and summary checks, now share a single run.